Each text pass rebuilds its rename tables for every file it touches. For the uses-clause pass, that means picking the RENU commands out of the script and rebuilding the whole-word index once per file. Each line also builds a fresh word list. On large projects this repeated work adds up. The tables should be prepared once per pass, with no change in what gets renamed or logged.

Right now UnitLineTransform's constructor filters state.Commands down to unitRenames_ and builds unitRenameIndex_ from them. RunTextPass makes a fresh transform for every file, so the same index is rebuilt again and again. TransformLine also builds a new WordList for each line. I'll move the commands and the index into a UnitRenameRules object. RunTextPass builds it once, alongside the source and project rules, and passes it in by reference. The transform keeps a WordList member and calls Assign on it, so its storage is reused from line to line.

I'll keep the single-argument constructor for existing callers. It owns its rules through a unique_ptr, and rules_ refers to them. ownRules_ has to be declared before rules_ so that it is initialised first. UnitRenameRules takes no code page, which matches the call that passes no extra arguments. The caller must keep the rules alive longer than the transform. The per-file uses-clause state stays in each transform. Tests should check that renames and "Renamed unit" messages are unchanged across several files in one pass, and that a clause spanning several lines still works while words_ is reused.